The grid engine's order-query codes are re-declared as local constants in several files: row/column at a position, position of a handle, and row/column count. These include the selection support helpers, the table operations, the SilkTest handler, the grid geometry, the grid control and the grid executor. Each copy repeats the same magic numbers (40–43, 48, 49) with its own naming (kColAt vs kColumnAt, and so on). If the engine ever renumbers a code, every copy has to be found and edited by hand. I want these codes to be defined once by the engine core and used from there everywhere.

Right now the executor declares its own kRowAt, kColumnAt, kColumnPosition, kRowPosition, kRowCount and kColumnCount, with the values 40, 41, 42, 43, 48 and 49. getFirstSelectedHeadHandle uses them in three queries: it asks for the axis count as a starting bound, lowers that bound to the smallest valid position among the selected heads, and then asks for the handle at that position. getSelectionAnchor asks for the position of the first selected head. Every other file that talks to the engine's ordering keeps a private copy of the same numbers, and the naming is not even consistent: geometry uses kColAt and kColCount.

The fix is to take these values from one shared header in the engine core. Each consumer except geometry then refers to them through a short namespace alias, NCode for NGrid::NCode. I prefer that to a file-level using-declaration for each name, because the qualified spelling shows at every call site that the code is the engine's and not a local constant. I am only moving the ordering codes. The executor's other locals stay as they are for now: kRowHeight, kColumnWidth and kContentWidth. The same goes for the other files' locals such as kSelection, kCellAtPoint and the hidden flags. Touching those would widen the change without need. Geometry's kRowHeight and kColWidth also stay, since they describe size and not order.

The main risk is getting a pairing wrong, for example swapping row and column. The two position codes are the easy ones to confuse: the column position comes before the row position numerically (42, then 43), unlike the at and count pairs. The shared header has to keep exactly these values, because the engine answers by number. The remaining call sites keep passing the same code values they do today.

Every file that held copies has to change together. That covers selection support, the table operations, the SilkTest handler, geometry, the grid control and this executor, and each needs the new include. Geometry is inside the engine core and can probably refer to NCode without an alias. A test should pin the numeric values of the shared codes. It should also show that the first selected head is still resolved correctly for both rows and columns, including the case with no selection, where the lookup uses the full count as its position.